Replay playback today runs only as one blocking loop that plays every record and paces itself between updates. A browser build cannot block like that: its page has to play a replay a little per frame and do its own pacing. Two things are wanted. First, a way to play one record at a time that reaches exactly the same outcome and printed report as whole playback. Second, a way to tell ahead of time whether the next record is an update, so the page knows when to yield a frame. The page also needs the whole printed outcome line, not just the part after the file name, so it can show it.

Right now `ReplayPlayer::Play` owns the whole playback. It loops on `reader_.Next`. For each record it checks that the window is still open, sets `expected_` and clears `hooked_`, then dispatches on the kind. For an update it installs `pending_`, counts it, invokes `InvokeOnUpdate` and calls `Pace` right there. A trailer is accepted only if nothing follows it. After the dispatch it checks for a missed hook, a read failure noted by the tap, and a divergence. When the reader stops returning `kOk`, the code after the loop turns the status into a report: cut short, or ending without its trailer. Because all of this sits inside a single loop, a caller that must return to its own event loop between frames has no way to drive it.

My plan is to lift the loop body out into a `Step` that reads and plays exactly one record. It returns either a sentinel meaning "more to come" or the final exit status, which has already been printed through `Report`. I'll make the sentinel -1 so it can't collide with the existing 0, 1 and 2 statuses. The post-loop code that turns the reader status into a report becomes its own `Unfinished(ReplayStatus)`. Both the reader running out and `readFailure_` route through it. Today the read-failure path breaks out of the loop into that same code, so the result is unchanged.

`Play` then becomes a loop over `Step` that calls `Pace` after any record whose kind was an update. To know that, `Step` records the kind in a new `played_` member. I could instead keep `Pace` inside the update case and give `Step` a pacing flag, but the point is that the browser paces itself, so pacing belongs to the caller. One small ordering shift comes with this. `Pace` now runs after the hook and divergence checks rather than before them, and not at all when that step ends playback. I think that's fine, since nothing is drawn after the outcome anyway.

A page also needs to decide before stepping whether the next record is an update, so it can stop for the frame there. `NextIsUpdate` can copy `reader_` and read ahead on the copy. That depends on `ReplayReader` being cheaply copyable with independent position state. It is probably a cursor over the already loaded bytes, but I need to check that copying doesn't share or duplicate anything heavy.

I also need to get the edge cases right. A size record still returns "playing" without running the hook check, which matches the old `continue`. The closed-window check still happens only after a record was read successfully. `replay_tap = this` is now set on every step, because in a browser other code may run between frames. `Report` will also keep the full "Replay PATH: text" line in a new `line_`, exposed as `LastLine`, and print exactly that line. The launcher side probably moves to a shared run helper, and the headless harness grows a stepped mode. Both still need to be wired up.

The test should play the same bytes both whole and stepped and require identical status, update count and report. It should cover a replay ending mid-game as well as a full run. In stepped mode it should also count how often the `NextIsUpdate` prediction disagrees with what `Played` then reports, and require that count to be zero.